An envelope partial cannot tell whether a file is already in it. Files are meant to count once, but today "x.txt", "./x.txt" and ".//x.txt" look like three different names, so the same spectrum can be added twice or merged in twice. This happens through the Python binding's add or merge, or when partials from separate runs are combined. I want a way to ask a partial whether it already holds a file, where names differing only by "." parts or repeated or trailing slashes count as one. ".." must stay as written, because a link may lead elsewhere. No file system lookup is allowed, since partials are merged away from their files. The check must give the same answer after adds, merges and a partial read back from text.

EnvelopeAccumulator keeps file_names_ as plain strings in the order they were added. It sorts them lazily under names_sorted_, and merge and restore only append to or replace that vector. Nothing compares two names except by their bytes, so a duplicate written a different way passes. Before callers can refuse or pass over a repeated file, they need one normalised form of a name to compare on.

I'll write a free function, file_name_key. It splits the name on '/', drops empty and "." parts, joins the rest with single slashes, and keeps a leading '/' if the name was rooted. So "//d/x.txt" becomes "/d/x.txt" and "/" stays "/". A name made only of "." parts, such as "./", comes out as ".". ".." is kept as it is and not folded, because "d/.." need not be where "d" is when d is a link. Resolving that would take a real file system, which merging cannot rely on. The key must also be idempotent, and the fuzzer can check that.

For the lookup, holds_file_named builds an unordered_set of keys lazily on its first call. Every run would otherwise pay for hashing names nobody asks about. Once names_indexed_ is set, add_file and merge must add the new keys too, or the set goes stale. restore replaces file_names_ wholesale, so it clears the set and resets the flag, and the next query rebuilds it. The set and flag are mutable, like file_names_ already is, because the query is const. I'd rather not key file_names_ itself by the normalised form: maximum_file and the file list should keep showing the names as given.

A test should pin the key for plain, "./" and ".//./" prefixes, doubled and trailing slashes, rooted and doubly rooted names, kept "..", "./" and "/", and names with spaces and brackets. It should also check holds_file_named before and after indexing, after a merge, and after a partial_text round trip through parse_partial, plus a negative case such as "x.txt" against "d/x.txt". The fuzzer should check every held name after the self-merge as well. The callers, like the Python add and merge with allow_same_names, still need to be wired to this.